Upgrading a line database from a schema that lacks the trend tables counts every bench's day twice. The trend migration refreshes all days itself, and then the unit rebuild that follows refreshes them again. On a large archive this makes the one-time upgrade needlessly slow. Each day should be counted exactly once, with the same resulting trends and yields as before.

In Migrate, a store at or above kRunFactsSchema but below kRunTrendsSchema goes through AddRunTrends. That function rebuilds the unit outcomes and then ends with RefreshAll, which recounts every day with its percentiles and final yields. Right after, because the version is also below kRunUnitsSchema, TRunFacts::RebuildUnits runs, and as the comment says, counting the units again refreshes the days too. So the second pass repeats the first. I compute the rebuild condition once as rebuildUnits and pass its negation to AddRunTrends as a refreshDays argument, so it skips its own RefreshAll only when RebuildUnits will follow. I prefer this to dropping RefreshAll from AddRunTrends outright, because some path, probably another caller, may still rely on it. The branch below kRunFactsSchema, which goes through AddRunFacts, does not change.

While I'm in these files, the same forward-only prepare, bind and exec helper is copied into run_store and run_slots, with a throwing variant in measure_facts, and the migrations page through tolvek_runs 1000 ids at a time in more than one place. I'm moving the helper into a shared archive_sql header, with walkers for the chunked scans, and run_store drops its local Select. A test should take a pre-trends store through Migrate and check that the day and unit tables match a freshly built store. If there's a hook for it, the test should also check that days are refreshed only once.